The runtime's simulation services, the control recorder among them, are process-wide singletons. Their state outlives any one runtime, and tests have to call Reset between cases to start clean. The recorder should instead belong to a runtime instance. Each runtime then gets a fresh recorder, two runtimes cannot share recorded calls or injected statuses, and nothing needs a global reset.

Right now ControlRecorder has a private default constructor and a static Instance(), so there is one shared recorder per process. Reset() forgets both calls and injected statuses, and ClearCalls() forgets only the calls. The same pattern holds in DeviceRegistry, SignalStore and ConfigStore, which are also moving to Runtime ownership with their Instance() and Reset() going away, so the recorder should follow. I'll make the default constructor public and delete copy construction and assignment, since the mutex and the fixed per-device rings should not be duplicated. Then I'll drop Instance() and Reset().

Reset() has no replacement. A clean state now means a new Runtime, and whatever still calls ControlRecorder::Instance() or Reset() (C entry points, the harness, tests) has to reach the runtime's recorder instead. Those call sites still need a look. ClearCalls() stays for clearing calls mid-test while keeping injected statuses, and SetStatus is unchanged. Tests should check three things: two runtimes record calls independently, a new runtime starts with no calls and status 0, and ClearCalls still keeps injected statuses.